The ray settings accept values that cannot give a sensible trace. Infinite or NaN accuracies, accuracies of 1 or more, a MACHEPS that is infinite, negative or huge, an unknown mode, source kind, energy distribution or ray-set file format, a negative plot limit or previous-ray count, a NaN min z step, and non-finite single-ray start values all pass the check today. A damaged backup file loads them silently, which leads to NaN statistics. Such settings should be refused with a message naming the field, and a backup holding them should fall back to the defaults. The command line should refuse accuracies that are not finite numbers below 1.

Right now CheckRaySettings rejects only four things: a maximum step that is not above 1e-10 when the step is not automatic, a negative N, accuracies that are negative or both zero, and fewer than 14 field calls. All other fields go through unchecked. LoadRaySettings falls back to the defaults only when the file is missing or short, and then hands back whatever DecodeRaySettings produced. That means a backup with a MACHEPS of infinity loads as if someone had chosen it, and the run then yields NaN statistics.

My plan is to extend CheckRaySettings field by field. Each new rule returns its own message naming the field. I want to write the float tests as negated comparisons, such as !(machEps >= 0 && machEps <= 1e-6), so that NaN fails them without a separate isnan call. The accuracies need an explicit isfinite test ahead of the negative-or-zero test, because infinity satisfies absAcc + relAcc > 0. After that comes a bound of strictly below 1, since an accuracy that large accepts any step. The finite-max-step rule belongs right after the positive rule, because infinity is greater than 1e-10. Mode runs from kModeSingle to kModeExternal. Source kind has an upper bound of kSourceTwoSlits, energy at most 2, and rayFormat 0 to 2. The integer counts maxRaysPerGraph and previousN must not be negative. minZStep is limited to 0..1000 m, and all five single values must be finite. The order of the rules matters for tests: a case that breaks one field has to reach that field's message first.

For the backup, I could add range checks inside DecodeRaySettings. I would rather have LoadRaySettings call CheckRaySettings after a successful decode and reset to DefaultRaySettings on any complaint. That keeps a single definition of a valid setting, and the header comment for LoadRaySettings should be updated to say so. The CLI Ray function also has its own accuracy check, and it needs the same below-1 rule. Its negated comparison also rejects NaN, and infinity fails it too. The CLI test expects different messages for the inf and 1e308 cases, so the trace command's path that produces those texts still needs a look.

In the settings tests, the Checks table gets one case per new rule. There should be boundary cases: relAcc exactly 1, absAcc 1e308, machEps of 1, 1e308, a negative value, infinity and NaN, and maxStep infinity with autoStep off. There should also be out-of-range enum values with the number echoed back in the message. The backup test should save settings with an infinite machEps and then check three things: loading returns false, machEps returns to 1e-15, and previousN returns to 0, which shows the whole struct was reset rather than just the one field. I need cmath for INFINITY and NAN.

Edge cases to keep in mind: sourceKind and energy only get an upper bound. Depending on their type, negative values may need a look. machEps of exactly 0 stays allowed.